After a run fills some balance boxes with values it computed, those boxes are treated just like ones the user typed. Clicking into a computed box and leaving it without editing turns the number into a fixed input for the next run. Computed values should also look different from given ones. Only a real edit, whether typed by the user or entered by the program's EnterText path, should make a computed value an input.

Right now each input QLineEdit that has a ChangeHandler is wired on textEdited only to that handler, behind the writing_ guard. EnterText sets the text and dispatches the change handler. Nothing tells the environment that a box the last run filled has been overwritten. So the LostFocus handlers cannot distinguish a computed value the user merely passed through from one they actually typed. My plan is a small Edited(control) routine in MainWindow. It calls TextEdited(env_, control), which drops that control from env.computed_texts, and then PaintComputed so the box stops looking computed.

I connect it on textEdited, guarded by writing_ just like the handlers, so the program's own writes never count as edits. I connect it before the change handler, so the record is cleared first. EnterText calls Edited(name) right after setText, which keeps the window consistent with CaseSession::EnterText, where TextEdited now runs too. The LostFocus handlers check StillComputed and return early. A test should confirm that focusing and leaving a computed box keeps it out of the givens, while typing into it makes it a given.